The layout fuzzer runs the CSV export on every input whose time axis has up to 2000 rows. A long axis exercises the same index checks as a short one, so these exports only slow each run. Keep export coverage, but make the fuzzer spend its time on more inputs.

Right now oneLayout loads the bytes and rebuilds the time axis. Then it calls exportBytes with kCsvExport and checks the result is non-empty whenever s.rowCount is at most 2000. The comment says one reason for the bound is sanitizer slowness. The real point is that a long export walks the same index checks as a short one. A row count anywhere up to 2000 still means a full export walk on every qualifying input. That throughput is better spent on new layouts. So I'm dropping the bound to 64 and rewording the comment to give the actual reason.

Removing the export step entirely would lose coverage of the export path on small, odd layouts, including zero rows. Those are where off-by-one errors would show up, and 64 still covers them. The rowCount >= 0 check before it and the save/reload round trip after it don't depend on this bound. This is in the same spirit as the settings fuzzer, which now parses from memory instead of going through a scratch file. A fuzz run should just confirm that small inputs still reach the export and that overall throughput goes up.